Each thread keeps up to 64 freed CWord blocks so it can reuse them. Today any thread that merely allocates a word sets up the whole kept-block list with its end-of-thread cleanup, even if it never frees a word. The list also has a destructor, so the list is torn down while later thread-exit code may still read it. The list should stay readable until the thread is truly over. Cleanup should happen only in threads that actually kept a block. Behaviour must stay the same: at most 64 blocks reused, all handed back when the thread ends, and words freed after that go straight to the heap.

Right now `t_word_blocks` is a thread_local `KeptWordBlocks` with a non-trivial destructor. That destructor frees the chained blocks and sets a separate trivially destructible flag, `t_word_blocks_gone`. Both `CWord::operator new` and `operator delete` check the flag and then touch `t_word_blocks`. Because the object has a destructor, the first touch in a thread probably goes through the thread_local wrapper and registers that destructor. So a thread that only ever allocates words still pays for the registration and for a teardown that has nothing to do. Also, the list lives inside an object that gets destroyed, and only the side flag keeps later readers off it. That works, but it is fragile.

I want the list to be plain data: head, a `uint32_t` count, and two trivially destructible flags, `guarded` and `gone`, brace-initialised so it needs no dynamic setup. It is then readable from any thread_local destructor, however late. The cleanup moves into a separate `KeptWordBlocksGuard` whose destructor marks `gone`, frees the chain and zeroes the count. `operator delete` touches the guard only on the first block a thread actually keeps, using `(void)&t_word_blocks_guard`. That odr-use should construct the guard and register its destructor. I still need to check on our compilers that this is not optimised away and really registers the teardown. I prefer this over keeping the old destructor plus the flag because the flag becomes part of the list, and threads that never keep anything never register a cleanup.

`operator new` no longer needs to test `gone`. After the guard runs, `head` is null, so the pop path is skipped and the call falls back to `::operator new`. The `size == sizeof(CWord)` check still keeps derived-class sizes off the list. `operator delete` keeps a block only if it is not gone and `count < kKeptWordBlocks`; otherwise the block goes to the heap, as before. One edge case is a word first freed during thread exit, inside another thread_local's destructor, when no guard exists yet. The guard would then be created mid-teardown. Whether its destructor still runs on every platform needs a look, because if not, up to 64 blocks could leak in that thread. Other code that may name `t_word_blocks_gone` probably needs updating, since that flag no longer exists.

Tests should cover four things. A thread that frees more than 64 words keeps at most 64 and sends the rest to the heap. Allocations right after frees reuse the kept blocks. When a thread that kept blocks ends, they all return to the heap. A word freed from a thread_local destructor that runs after the guard goes straight to the heap without touching the list.